Four administration windows can be chosen from the main menu but do nothing: operator management with rights (Tfrmczygl), the log (Tfrmlog), database backup (TForm_DataBak) and database restore (TForm_DataBak2). They should open like the other admin windows already in the catalogue, so operators can manage users, review logs and back up or restore data.

The window registry maps a class name to a factory through `f.insert(u"Name"_s, make<T>())`. A class that is not in the catalogue opens nothing when chosen. In the admin section, only Tfrm_mmsg, TAboutBox and TfrmSupport are listed. A comment names Tfrm_XTCS, TForm_DataBak, TForm_DataBak2, Tfrmczygl and Tfrmlog as still to come. The window classes for backup, restore, operators and log now exist, so the fix is to include their headers and register each one under the exact name the menu uses. I will trim the comment so it names only Tfrm_XTCS. Any mismatch in a key string fails silently, so the keys have to match the menu's class names exactly.

Registering is better than constructing these windows directly from menu handlers. The catalogue is the one place every menu choice goes through, and this keeps these four consistent with the other windows.

The admin tests should drive each window through the main menu as a user would. They should check that operators and rights, the log, backup, restore and compaction behave as expected. They must not fall back on building the classes directly.